Several test fixtures, including SqlTextTest, each repeat the same setup and teardown. Each one builds a CSqlApi through makeApi, asserts the return code, and resets the pointer before base teardown. This is duplicated and easy to get wrong. The goal is for these tests to share a single fixture that provides a ready CSqlApi object.

SqlTextTest derives from sqlapitest::SqlApiFixture. It overrides SetUp to call the base, assigns makeApi() to its own m_Api, and asserts m_Rc is 0. Its TearDown resets m_Api before calling the base TearDown. SqlDbNamesTest and SqlDbInfoTest carry nearly identical code. The repetition is the problem: any change to how the API object is built or released has to be copied to every fixture.

I'm switching the base to SqlApiObjectFixture, which owns m_Api and does the create, assert and reset itself. SqlTextTest then keeps only its errorText and failedCall helpers. The teardown order matters: m_Api must still be reset before the base fixture tears down, so the shared fixture should keep that order.

SqlDbInfoTest is less simple. It creates its databases before makeApi runs, so I need to check that creating them after the base SetUp still gives the API what it needs at construction. The existing tests that use m_Api must still pass unchanged, which confirms the shared fixture behaves the same way.